The status legend strip at the bottom of the main window is built privately inside TForm1. It shows the "Durum Açıklaması:" label, the stock-status icons and their captions: in stock, call us, on the way, in procurement, special order, none. Other screens will need the same legend, but as things stand each of them would have to copy this code, and the copies would drift apart in captions, colours or icon order. The legend should become a shared UI piece that any window can place. The main window must look exactly as it does today.

Right now TForm1::durumAciklamasi() builds the strip by hand. It creates a white QWidget named "durumaciklamasi", fixed at 27 pixels high, with an QHBoxLayout that has 8-pixel side margins and no spacing. The label font is ZirconYazisi(11, true) in zircon::aciklama. After the label it adds one pixmap and caption pair per status, taken from DurumResimleri() through DurumResimNumarasi(). The statuses appear in the order 1, 2, 3, 5, 4, 0, with 6 pixels of spacing after each pair and a final stretch. None of this depends on TForm1 state apart from using `this` as the parent. That makes it a clean candidate to move out of the form.

I'll move it into a free function, DurumAciklamasi(QWidget *parent), in the ui layer next to the screen helpers. arayuzuKur() will call DurumAciklamasi(this) in the same place, between the pages and altPanel(). I'll remove the private declaration from the form's header and include the new header in the form source. I prefer a plain factory function over a QWidget subclass because the strip has no behaviour or signals, and a function matches how the form assembles its other pieces. The body has to move over exactly as it is: the object name, the fixed height, the trailing spaces in the captions and the unusual 5-before-4 order. The new file will also need the includes the code relies on, such as QLabel, the layout, zeminRengi, ZirconYazisi, the zircon colours and the status-image helpers. Whatever the form file still uses from those includes has to stay.

A test should build the strip with a throwaway parent and check several things. The object name should be "durumaciklamasi", the height 27, and the first label "Durum Açıklaması:    ". After it there should be six pixmap labels and six caption labels in the order listed above. This ensures later callers get the same legend the main window shows.